Every online-map operation in the track manager opens its own database connection, begins a transaction, checks that the file is still the expected one, and commits with its own copy of the same few steps. The checks for a replaced or moved file, and the notes about what went wrong, are spread across each operation, and a slip in one copy would go unnoticed. I want every online-map read and write to share one place for opening, checking, noting outcomes and committing. Each should behave exactly as it does today, including the single retry when a new source's file has moved.

Right now both `updateOnlineMap` overloads, `getOnlineMapsFromDB` and both `removeOnlineMapFromDB` overloads each build a `CppSQLite3DB` and an `OutcomeNote`, and `writeToFileAtPath` builds them for `addOnlineMap`. Each then calls `openDatabase`, starts a `Transaction`, tests `begun()`, and either calls `lockedFileIs` against `expectedFile` or `from`, or checks `hasMoved()` by hand. Each write finishes through `commitInPlace`. The list read repeats a different dance: it takes `FileIdentity::ofPath(databasePath)` and `hasMoved()` while holding the read lock, and records an empty `ListedFile` when either fails. `writeToFileAtPath` hands its callback a connection, an outcome and a `moved` flag. The callback has to open, begin, detect the move, note Replaced and set the flag itself, and the loop retries once on that flag.

The cause is simply that the connection, its outcome note and its transaction have no owner that ties them together. So every call site carries the whole protocol. I'll add a private nested `Session` class, declared in the header next to `OutcomeNote` and defined in its own header. It owns all three and offers a few operations. `begin(mode, expected)` covers opening, beginning and the locked file check. `beginList()` and `fileRead()` cover the snapshot read and the file it read. `commit()` wraps the in-place commit, `gone()` and `changed()` forward to the outcome note, and `replaced()` tells whether the file turned out to be replaced. I prefer this to a free helper function returning a tuple, or to passing a bigger lambda signature through `writeToFileAtPath`. Lifetimes matter here: the transaction must be destroyed before the connection, and a single object with members in the right order guarantees that at every call site.

`writeToFileAtPath` changes shape with it. It begins the session itself, with no expected file, then runs the write. It returns unless nothing was written and the session reports `replaced()` on the first attempt. So it still makes at most two attempts, each in a fresh session. The callback in `addOnlineMap` then shrinks to the insert plus `session.commit()`. The `moved` out-parameter disappears. That only holds if `commit()` reports a move found at commit time the way `commitInPlace(..., &moved)` used to, so I have to check that `replaced()` becomes true in both places. `addTrackToDB` uses the same helper. Its update path previously checked `expectedFile` rather than the file at the path, so that caller needs a careful look to make sure updates still refuse to run on a replaced file and are not silently retried.

For `getOnlineMapsFromDB`, `fileRead()` must give exactly what the old expression gave. That means the identity of the file at the path while the lock is held, or an empty `ListedFile` if that file is missing or the connection's file has moved. Otherwise later edits would be checked against the wrong file.

In the id-based `removeOnlineMapFromDB` I take the connection reference before calling `begin`. That works only if the session owns the connection object from construction, which is how I intend to build it. The gone and changed outcomes (`OnlineMapGone`, the changed list with the stored name) stay as they are and are now noted through the session.

Tests should pin down several behaviours. Adding a source while the file at the path is swapped between opening and locking lands in the new file, and it retries only once. An update or removal against a `ListedFile` that no longer matches fails with Replaced and writes nothing. An update of a source deleted meanwhile reports `OnlineMapGone`. A source edited elsewhere reports it as changed. Listing records the file identity normally and records none when the file has moved.